Case tables for table-driven tests, such as the wildcard matching and password unmasking cases, are written inline in the C++ test sources. They are hard to read and extend, especially with odd bytes. I want these cases kept as plain data files under tests/data that tests can load.

The test helpers already offer ReadBytes and WriteBytes, and tests find their data under KVB_TEST_DATA_DIR. I'll add a reader that returns a file's rows as lists of string fields, so tests like WildcardTest.MatchesAsWin32Does and the UnmaskPassword cases can probably move their tables into data files and loop over rows. Each row starts with one empty field. A '|' opens a new field. A '%' followed by two more characters on the line is read as a hex byte through std::stoi. This lets fields hold '|', '%', NUL or high bytes without clumsy C++ escapes. I'm writing a small custom format because CSV quoting would not carry arbitrary bytes as simply.

Empty lines and lines whose first character is '#' are skipped, so a first field that really starts with '#' must be written %23. A '%' too close to the end of the line stays a literal character. Two limits need care. A pair with no leading hex digit makes stoi throw. getline keeps any '\r', so the data files probably need LF line endings. Callers decide what each column means, for example converting "true" or "false" to a bool. The header comment should document the format. A test should check that escaped '|' and NUL bytes come through intact.